The toolpath reader only accepts the M98/M99 sub-program dialect ended by M30. It cannot check programs written for the LinuxCNC profile. Those programs define o-word subroutines ("o121 sub" … "o121 endsub", called with "o121 call"), open with a G20 G17 G90 G94 header, end with M2, and put "(MSG, …)" comments before each stop. Every profile the engraver writes should be readable, and the messages the operator sees should be reported along with the line each one came from.

The header for the toolpath result types has a Call record that describes only M98 calls: line of the M98 block, P word, and the M99 line. There is nowhere to put operator messages. Once the parser recognises o-word sub/endsub/call lines and parenthesised comments, the reader probably treats an o-word call much like M98. The record is the same: calling line, program number (here the o number), parent call, the position it was called from, and the return line (now the endsub line). I'd rather reuse Call than add a second call type, because Move::call and Call::parent already index into a single calls vector. Nested calls across both dialects then keep working. So I only broaden the comments, and note that M2 also closes the last segment.

For messages I add a Message struct holding a line number and a std::string, plus a messages vector on Toolpath, kept in the order shown. The parser's Block::message is a string_view into the line text, so the result has to own a copy. That is the reason for std::string and the new include. The tests should pin down several things. Subroutine definitions that the main program passes over produce no moves. Call line and return line come out right for nested o-word calls, and the parent index holds. M2 sets end_line. The message text has its leading spaces trimmed, including "(MSG,no space)". Plain parenthesised comments are not kept as messages.